The application singleton guards a handful of fields (the adapter names, the report-ID counter, the per-slot statistics, the click-away ad and the sequence number) by hopping onto private serial dispatch queues. Setting the adapter names is queued asynchronously, so a request built right after the page's constants arrive can still read the old list. Every read also pays for a queue round trip. I want these fields guarded so that writes are visible at once, each multi-step update stays one step, and the header's note on which thread touches what matches how the object is really used.

Today `lockQueue_` serialises `nextZadavaDuruID`, `availableAdapterNames` and `setAvailableAdapterNames`. The getters use `sync`, but the setter uses `async` and captures `shared_from_this()`, so set-then-get is not ordered from the caller's side. `statisticsSerialQueue_` wraps `slotStatisticsForSlotID`, `slotStatisticsDictionary` and `nextSequenceNumberAsString` in `sync` blocks, and the header says it also owns `backgroundingAd_`. Both queues only give mutual exclusion, and a `sync` issued from code already on that queue would deadlock.

I can't simply assert the main thread here, even though the SDK core controller and web view are moving to that model. Request parameters are read on worker queues, and tests draw IDs from several threads. So I replace each queue with a `std::mutex` held for the whole operation. `ivarMutex_` covers the adapter names and the ID counter. It is `mutable` because `availableAdapterNames()` is const. `statisticsMutex_` covers `slotStatistics_` and `backgroundingAd_`, and it makes stamping a request one step, for example incrementing the sequence number and reading it back under one lock. The setter becomes synchronous and no longer needs `shared_from_this`. `notificationSerialQueue_` stays: change notices arrive on it, and `adStatistics_` is touched only there. I annotate each field with its guard and rewrite the header comment to match. I also add `<mutex>` to the include list as required.

Because `std::mutex` is not recursive, I still need to check that `incrementSequenceNumber` and anything else reached under `statisticsMutex_` does not take the same lock again. I also need to check that the code touching `backgroundingAd_` now locks `statisticsMutex_`. Tests should pin down four things: IDs drawn concurrently are unique, names read right after a set are the new ones, concurrent lookups of one slot ID return the same dictionary, and sequence numbers handed out concurrently never repeat.